A few statements in the chart-window code are wrapped in a way that no longer matches the project's formatter settings. These are the ChartWindow constructor's base-class initializer and the ChartWindow creations in openProfileWindow and openRobustnessWindow. A format check on this file probably reports them, which adds noise to reviews and can fail a formatting gate. The wanted outcome is that these statements are laid out the way the formatter now produces them, with no change in behaviour, so the file passes a clean format check.

Today the ChartWindow constructor passes its window flags to QWidget with the flag expression broken across two lines. The break falls after Qt::WindowTitleHint, and Qt::WindowCloseButtonHint sits on a deeply indented continuation line. In openProfileWindow and openRobustnessWindow, the `new ChartWindow(...)` call keeps its first arguments beside `auto* window =` and pushes the last two arguments, the painter and the tab count, onto an aligned continuation line. That layout matches a narrower column limit or an older break policy. The current formatter evidently prefers other break points, probably because the allowed line length is now larger.

The fix is just to reformat these statements. context.mainWindow stays on the QWidget line. The whole flag expression, Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, goes on the next line as one unit. For the two factory functions, I break after the assignment's equals sign so the full constructor call fits on one indented line. I could hand-tune other wraps, but matching the formatter's own output is the only layout that stays stable when it runs again. Other files may need the same treatment, and I will check those separately.

Nothing semantic changes. The flags passed, the argument order, the captions TXT00276 and TXT00441, the painters and the zero tab count all stay the same. No behavioural test applies. The useful check is that the formatter reports no diff on this file, and that the build still compiles and opens both windows as before.